Background work in the photo galleries fails silently today. When resolving photo references or downloading a candidate image throws, the error is swallowed, so nobody can tell later why a tile shows a placeholder. Such failures should be logged, and a photo with several candidates should still fall back to the next one after a failed download. When a gallery or network photo is deleted while it is still resolving or downloading, its leftover work should not touch the deleted widget or ask for more downloads. I want tests that pin down both behaviours.

Right now `ResolvedAuditPhotoGallery::load` hands its coroutine to a local `runDetached` helper. That helper awaits the task inside a `catch (...)` that does nothing. The resolution coroutine also catches every exception itself and turns it into an empty photo list. It only guards against the gallery being deleted through a `QPointer` and a generation check. A broken resolver therefore looks exactly like "no photos", with nothing in the log. The network photo with fallback probably works the same fire-and-forget way, so I need to check how it behaves once its widget is gone mid-download.

I plan to route this work through the project's `TaskRunner` rather than add logging to each hand-rolled catch block. The runner already offers owner-bound tasks with `done` and `failed` callbacks, logs failures, and exposes `runningCount()`. Binding the task to `this` as owner should give the same "ignore results for a gone widget" guarantee as the `QPointer` check, but in one shared place. The gallery also passes its runner on to its tiles through `m_services.tasks`. On failure, the gallery still settles with an empty list, so what the user sees stays the same, while the runner records why.

Most of the testing lives in this test file. `FakeDownloader` needs two new abilities. A set of URLs for which it throws an `Error` instead of answering, which is why `common/error.h` and `QSet` are included. And a `hold` flag that makes `download` spin on short sleeps, so a test can delete the widget while a download is still in flight. To see the log, I will install a Qt message handler for the lifetime of a small helper object. It collects only warnings whose category is `ostrel.tasks` and restores the previous handler on destruction, so other tests are not affected.

The first test gives a network photo two candidates and makes the first one throw "Storage refused …". It must end up showing the second image (`index() == 1`). It must also produce exactly one captured warning, and that warning must contain the refusal message. This checks both that the fallback survives an exception and that the error is logged rather than swallowed.

The second test covers deletion. A resolved gallery with a delayed vault lookup is reset as soon as the vault has been asked. Then I wait until `runner.runningCount()` reaches 0 and expect two things: `resolved` never fired, and the downloader was never asked, because no tiles should ever be built. Then a network photo with two candidates is created on the same runner while the downloader is held. Once the first request is seen, I delete the photo and release the hold. After the runner drains, I wait another 30 milliseconds and check that only one request was ever made. The extra wait guards against a fallback being scheduled after the runner reports it is idle.

Other code has to change to match. `NetworkPhotoWithFallback` needs to accept a runner, which the test passes as its last constructor argument. `PhotoGalleryServices` needs a `tasks` field, and `makeResolvedPhotoGallery` needs a runner parameter. Pin edit dialogs and attachment actions are being moved onto the runner in the same way, and their tests are adjusted accordingly.